Taking the data folder lock today either blocks with no limit or gives up at once. A quit or save can hang for good behind another program that holds the folder, such as a stopped widget or a hung network file system. Callers need a bounded wait: keep trying for a set time, then report the folder as busy. The lock also only covers the folder it was opened on. If that folder is replaced while a write runs, the writer can touch another writer's folder. A writer must be able to tell this and start again.

Right now the FolderLock constructor takes a Wait value. With Wait::Wait it calls a blocking flock, and with DontWait it adds LOCK_NB and fails at once. The blocking call cannot be bounded or interrupted, so flush at quit, or any save, can sit forever behind another holder. The lock is taken on an open descriptor of the folder. After that the code never checks that the path still leads to the same folder. If another program renames the folder away and puts a fresh one in its place, this process's lock guards a folder nobody uses any more.

The constructor will take a waiter instead: a callable that gets a single-attempt function and decides how long to retry. A plain timed flock is not an option, because flock has no timeout. Using alarm signals would mean fighting the EINTR loop that is already there. So every attempt is non-blocking. patientFor retries on the steady clock until the patience runs out, pausing pollIntervalMs between tries. The pause is injectable, so a caller on the UI thread can keep processing events and a test can avoid real sleeps. tryOnce clears m_heldElsewhere and m_error on every attempt, so the state left behind reflects the last try only. It returns false only when the folder is held elsewhere. A folder that cannot be opened, or a file system that has no locks, ends the wait at once, because retrying would not help. An empty waiter means a single try, which is what the old DontWait did.

On success I record st_dev and st_ino from fstat. stillNames compares them with a fresh stat of the path. writeLocked can then check just before its rename, drop the draft, and report the folder as replaced so the body runs again under a fresh lock. Storage::save takes the waiter too and reports folderBusy. ProjectStore::flush takes a patience in place of the fixed quit wait, and the tests move from Wait::DontWait to the no-wait waiter.

Tests should pin down several things. A patient waiter gives up with isHeldElsewhere set while another process holds the lock. It succeeds once the lock is released within the patience. The injected pause is called with pollIntervalMs instead of sleeping. A missing folder fails after one try, without waiting. stillNames turns false once the folder is renamed and replaced, and it is false on a lock that was never taken.